The song score numbers its bars from 0, but the choreography numbers them from 1. The same moment in the music therefore has two different bar numbers, which is easy to get wrong when lining the two up. The score, and the generator's --sections listing, should count bars from 1. The listing should give each section as BAR:BEAT, followed by where the song ends. A section written at bar 0 should be refused.

Today parseSection accepts any whole bar of 0 or more and stores it in startBar as written. printSections then prints that zero-based number as a bare integer. parseFade reads its range from 0 to 400 the same way. So a score line saying bar 8 means the ninth bar, while the choreography would call it bar 9. I want to keep startBar, fadeFromBar and fadeToBar zero-based inside, so the row arithmetic (startBar times rowsPerBar) does not change. Only the parsing should subtract one and the printing add one. Shifting every use of the bar values instead would touch far more code for no gain.

A section bar must now be 1 to 400, and the message should say "counted from 1". A fade range is read from 1 to 401, because 138.5 means halfway through bar 138, and both ends are then lowered by one. The "end" keyword still reads as a whole bar from 1 to 400, but its message should say it is the song's last bar. The (end) row then prints endBar + 1 as the bar where the song stops. The check that the first section starts the song probably needs its message reworded to "must start at bar 1". The score file itself needs its section and fade bars raised by one, and the usage text for --sections needs updating.

The test should pin these points down:
- intro prints at 1:1, row 0.
- verse1 prints at 9:1, row 384, 16.0 seconds.
- refrain1 prints at 25:1.
- (end) prints at 141:1, row 6720, 280.0 seconds.
- Editing intro's bar to 0 fails with the "counted from 1" message.
- Editing intro's bar to 2 fails with "must start at bar 1".